UI layout files that declare elements of type "button" or "checkbox" do not get real button or checkbox controls today. Only "static" and "slidingStopsEdit" are known to the allocator. Those types should build proper controls, so that pushed state, undo of value changes and settings such as retina startup can work.

Right now Application::registerTypeConstructors registers only "static" and "slidingStopsEdit" with myUIAllocator, and both map to UIElement::allocateSelf. Any layout entry typed "button" or "checkbox" probably falls through to no constructor or a plain element. Then code that does dynamic_cast to UIButtonElement or UICheckboxElement finds nothing. That code includes the undo item for UI value changes and the startup-setting sync for "setAllowRetina", and both quietly do nothing.

The fix is to include the two StandardUI headers and register "button" and "checkbox" against each class's own allocateSelf, next to the existing entries. This keeps the string-to-constructor table as the single place where type names are mapped, rather than special-casing types elsewhere. The guard that returns early when myUIAllocator is null stays as it is. A test should load a layout with both types and check that the created elements cast to the right classes. It should also check that toggling a checkbox changes getIsPushed and that undo restores the earlier state.